The recognizer checks that decide whether a file is an ICR2 or an N4 dat archive each hand-decode the first bytes themselves. They do their own little-endian assembly and repeat the signature rules (the sign of the first 16-bit value, the version byte 5, and so on). Those rules already belong to the archive readers, so the two copies can drift apart, and then the recognizer would accept files the reader rejects, or refuse ones it would open. The recognizer should ask the archive types what a valid head looks like. Missing, short or unreadable files must still simply count as "not this format".

Right now IsICR2DatHeader and IsN4DatHeader each check that the file exists and read a fixed number of head bytes through ReadHead: 4 bytes for ICR2, 11 for N4. They decode the fields with the local U16At and U32At helpers and apply the signature test inline. For ICR2 that test is a positive signed first word and a second word of 5. For N4 it is a negative first word, a nonzero U32 at offset 2, a zero U32 at offset 6, and byte 10 equal to 5. Each wraps all of this in the same try/catch on Util::RuntimeError. ReadU32 further down also uses U32At over a hand-read buffer. The problem is that this knowledge is a second copy of what the archive classes presumably check when they open a file.

I want each archive type to own its head test as a static predicate, ICR2DatFile::IsArchiveHead and N4DatFile::IsArchiveHead. Each reads its own fields from a Util::RecordReader. The recognizer then needs only one helper, HeadPasses. It keeps the existence check, opens the BinaryFile, wraps it in a reader, hands it to the predicate, and maps any RuntimeError to false. I could keep ReadHead and pass a byte buffer instead, but then the byte counts and offsets stay in this file, and the duplication I want gone comes back. Passing a reader lets each predicate consume exactly what it needs. I use a plain function pointer because both predicates are free static functions and nothing needs to be captured. ReadU32 can move to Util::ReadLE<U32> on the stream, which retires the last use of U32At so both decoders can go.

This needs a few things elsewhere. The N4DatFile header include. The two IsArchiveHead functions must exist and reproduce the current conditions exactly, including the signed reading of the first word. Util::RecordReader and Util::ReadLE must behave as little-endian readers. I should also look at whether the archive constructors can reuse the same predicate, so the rules really live in one place. One edge case matters: a file shorter than the head has to make the reader throw a RuntimeError, not return zeros. If it returned zeros, a short ICR2 candidate could slip through on the version test. It is probably caught today only because BinaryFile::Read throws on a short read.

Tests should pin down several cases. Valid ICR2 and N4 heads are accepted by their own check and rejected by the other's. A nonexistent path returns false. A file truncated below 4 or 11 bytes returns false without throwing. An ICR2 head with the first word 0 or negative, or a version other than 5, fails. An N4 head with a zero count at offset 2 or a nonzero U32 at offset 6 fails. ReadU32 should still decode little-endian values as before.